When a server sends a heavy burst of UDP datagrams, the UDP link keeps reading until the socket is empty, so the UI stalls and the window stops handling its events. Incoming traffic should be handled in bounded slices so the window stays responsive during a flood.

Today QtUdpLink::Drain loops while m_socket.hasPendingDatagrams() is true. Each pass receives one datagram and checks whether it came from the server by comparing sender port and address. If datagrams keep arriving as fast as they are read, the loop probably never ends. Since it runs on the event loop, nothing else in the window runs until the socket is empty. The server monitor's live log, which receives the server's log lines, is the likely way to flood it. I'll cap the datagrams handled in one call at a fixed count of 200. Whatever is left stays queued, and the socket signals readiness again on a later turn, so nothing is dropped and the event loop gets control between batches.

I'm choosing this over a timer or a deferred re-drain because it only depends on the socket waking us again for unread data. That is worth confirming for the signal Drain is connected to. The per-datagram handling stays as it is. A test should send more than 200 datagrams at once and check three things: all of them are delivered eventually, in more than one drain, and other queued events run between those drains.